The process's running object table lets code register, revoke, look up, and ask about entries by moniker name. It has no way to list what is registered right now. Callers that want to discover running filter graphs without already knowing their names are stuck. The table should hand out an enumerator of monikers naming the current entries, oldest first, with revoked entries gone. It should report a missing output pointer as an error.

Today the table keeps a vector of entries under a mutex. Each entry has a cookie, the display-name key, the object, and whether it holds the object alive. Register appends, Revoke finds an entry by cookie, and IsRunning and GetObject match on the display name. Since Register only appends, the vector's order is registration order, so walking it gives oldest first. The interface also declares IEnumMoniker. All that is missing is the EnumRunning method on the interface and its implementation here.

I want the enumeration to be a snapshot of its moment. Under the lock I build one new ItemMoniker per entry from the stored name and collect them as owned ComPtrs. Then I release the lock and hand the list to a generic list enumerator (list_enumerator.h) parameterised on IEnumMoniker and IMoniker. This way later Register or Revoke calls cannot disturb a running enumeration, and no lock is held across client calls to Next. I could try to return the originally registered monikers, but the table stores only the name string, and rebuilding an item moniker from it round-trips to the same display name. Allocation failures are caught as bad_alloc and reported as E_OUTOFMEMORY. A null out-pointer returns E_POINTER, and otherwise *monikers is cleared before any work is done.

The test should register two entries and read display names through Next. It expects "!first" then "!second", then only "!second" after revoking the first, then nothing after revoking both. It should also check E_POINTER for a null argument. The existing tests can share small helpers to get the table and create a graph.